Several test fixtures repeat the same setup code: bringing up the headless input ports, resolving the build directory, and copying the renderer libraries. The wanted outcome is one shared helper for each. The suites should then stay consistent when that setup changes, instead of drifting apart.

Right now the UserControl fixture's SetUpTestSuite does five steps in sequence. It brings the platform up headless, calls QKeyboardSetup(0), clears the binding tables, initialises the ports, and registers the default bindings. The WithPorts and Restart fixtures repeat that sequence exactly. The scene and font tests also each define their own BuildDir from KORVENA_BUILD_DIR, and three of them loop over the two renderer .so files to copy them. I'll move the port bring-up into a support helper, korvena_test::InputPortsUp, and make SetUpTestSuite a one-line call to it.

One point needs care. The ASSERT_TRUE and ASSERT_EQ checks currently sit directly in SetUpTestSuite. Inside a helper, a fatal assertion only returns from the helper, not from the caller. So the helper should keep the same checks, and probably report or abort so a failed platform init still stops the suite. The tests should behave as before: keyboard and ports are ready before any SetUp runs, and the default bindings are in place.